Tests that drive the bingo-style screen can only inspect one grid cell at a time. There is no compact way to check the whole board's state. Tests need to assert, in one comparison, which numbers are not yet called, which was just called, and which were called earlier, so that failures are easy to read.

The ScreenHarness currently lets a test fetch a single cell by number from screen->_gridViewsArray, using index n - 1. Checking the whole board means looping and comparing backgroundColor() against the screen's colour members, and every test would repeat that loop. I want a const helper that walks _gridViewsArray in order, so number 1 comes first, and emits one letter per cell. A cell matching color_un_filled gives 'u', one matching color_just_filled gives 'j', and anything else gives 'f'. A whole-board expectation then becomes a single string compare, and gtest prints the mismatch readably.

Treating every other colour as 'f' is a simplification. If the screen ever adds a fourth colour, the helper would quietly report it as called earlier, so that fallback probably needs a look later. Tests should pin down that after a call exactly one 'j' appears at the right position, and that older calls turn into 'f'.